In the Office XP theme, a popup dropped from a toolbar button now overlaps the button so that its top border lies on the button's bottom row. Its border is then drawn fully closed. The edge shared with the button should stay open so that the button and the popup read as one joined shape.

PaintPopupNCArea works out which edge of the popup the parent item touches and opens the border there with horizontalJoint or verticalJoint. It checks only for exact adjacency, for example item.Bottom == rect.Top. When the popup is placed one pixel up, its top border sits on the button's last row. The item's bottom then equals rect.Top + 1, no branch matches, and the frame is drawn closed. The same one-pixel inward overlap can happen on the other three sides, in the opposite direction on the bottom and right.

I'll keep the exact-touch case and also accept an edge one pixel inward. A small helper, touches(itemEdge, popupEdge, inward), takes +1 for the top and left edges and -1 for the bottom and right edges. This keeps the four branches alike, and the joint drawing stays the same. Positioning, ShadowCutout and ParentItemRect probably change elsewhere. A test should drop a popup from a dropdown button and check four things. The popup's Top equals button.Bottom - 1. The top row shows the gutter colour from x=1 to width-2 and the frame colour at both ends and beyond the button. The shadow strip starts at button.Right.